Every SQL text passed to Connection::Query is currently prepared and kept in the statement cache, even a one-off text with its values written straight into it. Such texts never come back. They crowd the cache and force it to be cleared, which throws out the statements that really do repeat, such as a chart's day and account queries. Only parameterised texts should be kept for reuse.

Right now `prepared` first looks the text up in `statements_`. On a miss it compiles the text, clears the whole map with `forgetStatements()` once it holds `keptStatements` entries, and then inserts the new handle. `Query` calls it for every text. A text with numbers or names baked in takes a slot it will never use again. A stream of such texts keeps filling the map and wiping it, so the repeated chart queries with "?" placeholders get recompiled over and over. The cache key is the text, so parameters are the sign of a reusable shape.

I split out a plain `prepare` that only compiles and hands over the handle. A `kept` function wraps it with the lookup, the size check and the insert. `Query` uses `kept` when `parameters` is non-empty. Otherwise it puts the fresh handle in a local `Statement` so it is finalized when the call returns, and the existing `Reset` still runs before that. The header comment on `Query` should say that keeping applies only with parameters. The test's loop of many shapes gets a WHERE clause, and one check queries before an ALTER. Tests should confirm that unparameterised queries still answer correctly across schema changes and many distinct texts.